When an account's register holds a fractional withdrawal, the ledger check wrongly reports that account's sums as beyond the currency range. That amount is inexact money, not an overflow. It should be reported only under "money", and the "overflow" findings should stay empty, so users are not sent after a range problem that does not exist.

In SumRegister, debits and credits are scaled from columns 0 and 1. The loop then decides whether a failed scaling means overflow, meaning the raw text is a plain whole number. It iterates over a braced list of the two optionals and picks the column with &sum == &debits. The braced list holds copies, so that address never matches debits. Every pass reads column 1's text, even when it is judging the debit sum. A 10.5 debit fails to scale, and the debit sum is then tested against the credit column's text. If that text is all digits, sums.overflow is set for what is only an inexact amount.

I'll loop over a column index instead, take the sum by reference from debits or credits, and read the text from that same column. This ties each sum to its own text without relying on object identity. The test drops the insert trigger and inserts a withdrawal of 10.5. It then checks that "money" names ACTransaction 7 holding Withdrawal 10.5 as real, and that "overflow" stays empty.